Several test files each build their own `CheckCondition` values, check rules and CSV layouts, and some start the main window by hand. The copies drift apart and add noise. The field-check evaluation tests should build conditions and rules the same way the other tests do, so there is one place to change when the layout types change.

In the field-check evaluation test, `cond` fills in a `CheckCondition` by setting `fieldIndex` and `value`. `rule` builds a `fieldcheckitem` by calling `setCheckConditions` and `setRequiredFields`. These are private copies of setup code that the other test suites also need. Some of those suites already lean on `TestLayouts` helpers such as `ofd` and `fixed`, and I am moving their CSV layout building to a shared `csv` helper. I will include the shared test layouts header. I will keep `cond` as a thin wrapper that forwards to `TestLayouts::condition`, so that the many call sites in this file stay short and unchanged. I will drop the local `rule` in favour of `using TestLayouts::rule`.

That only works if the shared helpers have the same signatures and set the same fields as the local versions. I still need to check that `condition` sets nothing beyond the field index and the value. If the existing tests pass unchanged, that shows the behaviour is the same.